JPEG pictures are decoded only from a complete in-memory copy of the file, straight into one full-size bitmap. Very large photos therefore need the whole file and the whole decoded picture in memory at once, even when they will only be shown scaled down. Damaged files also decode badly: a truncated baseline JPEG comes out with its missing part filled in grey, and a header can claim a huge size that the file cannot hold. JPEG should be readable row by row from a file, and cut-off or impossible files should be reported as unreadable. The existing whole-picture decode must keep working as before.

Today `decode_jpeg` builds a `Decoder`, hands libjpeg the whole buffer through `jpeg_mem_src`, checks the header size against `max_pixels`, and reads every scanline into the caller's `Bitmap`. CMYK lines go through a scratch row and are converted. `output_message` is set to `silent`, so every libjpeg warning is dropped. One of those warnings is the one libjpeg gives when the entropy data ends before the blocks are complete, and it then fills the rest with grey. So a cut-off file "succeeds" with invented content. Nothing compares the claimed dimensions with how much data the file really has.

I want a row decoder that the streaming resampler can pull from in chunks, and that reads through a `ByteSource` rather than a memory block. The simple `jpeg_mem_src` path can't stream, so I'll write a small source manager. It has a 64 KiB buffer refilled from the `ByteSource`, and a `skip_input_data` that refills as it goes. When the bytes run out, it feeds libjpeg an `FF D9` end marker and sets an `ended` flag, as libjpeg expects, instead of raising an error itself. The decoder becomes a class that owns `cinfo_`, the error jump, the progress limit and the source, and it destroys the decompressor in its destructor. Both `start` and `read_rows` set their own `setjmp`, and between the jump point and libjpeg they only touch plain C data and members. `read_rows` marks the decoder failed before reading, so after a longjmp every later call returns false.

For truncation, I'll replace `emit_message` rather than `output_message`. Warnings stay silent, but `JWRN_HIT_MARKER` at a warning level jumps out like a fatal error, so the reader reports damage instead of handing over grey rows. Multi-scan files are different. `jpeg_start_decompress` pulls in all the scans there, so if the source has already `ended` by then, the picture would only be a blurred partial, and I return unreadable.

Cheap sanity checks come before any real work. After the header, sizes are held to 65535 on each side. For Huffman-coded files, every 8×8 block of the full-resolution component costs at least one bit. So if ceil(w/8)·ceil(h/8)/8 is more than the file size, the header is lying and I reject it. Arithmetic-coded files skip that check. Multi-scan files are buffered whole in libjpeg's coefficient memory, so streaming gains nothing for them. Above `max_whole_pixels` they get `too_large`, which tells the caller the limit was hit, not that the file is damaged. The claimed size is reported even when `start` fails, so callers can still see what the header said.

Reading asks libjpeg for up to 16 rows at once straight into the caller's buffer. CMYK still goes one row at a time through the scratch row and the same inverted-multiply conversion. Asking for more rows than the picture has, or getting zero rows back, is a failure. `decode_jpeg` keeps its signature. It wraps the bytes in a `MemorySource`, opens the rows with `max_pixels` as the whole-picture limit, rejects anything over `max_pixels`, and fills the bitmap through `read_all_rows`. The format dispatch used by file loading and preview preparation probably needs to route JPEG to the new opener, and that code still needs a look.

Tests should check several things. Valid baseline, progressive and CMYK files must decode byte-for-byte as they did through the old path. A baseline file cut short mid-scan must fail rather than return grey. A truncated progressive file must be unreadable. A tiny file whose header claims an enormous size must be rejected before decoding. A progressive file over the whole-picture limit must give `too_large`. Reading past the last row, or reading again after a failure, must return false.